ubin-build reads its command line by hand, and it handles mistakes differently from the other ubin tools. An option given last without its value, such as `--offices`, is reported as an unknown option. A wrong number of files, or `--data-folder` without `--settings`, only dumps the whole usage text to stderr and never says what was wrong. ubin-build should read its arguments the same way the other tools now do. Every refusal should name the problem in the shared one-line form and exit with status 2. `--help` should also state what each exit status means.

Today main walks ProgramArguments with an index. Each option that takes a value is matched only when `i + 1 < args.size()`. When the value is missing, the word falls through to the `starts_with("-")` branch, so the user is told "unknown option --edition" for an option that exists. When there are not two positional files, or `--data-folder` comes without `--settings`, the code calls Usage(stderr) and returns 2 with no hint of which rule failed. Only the add/del mismatch, a bad `--edition` and an unknown option get their own sentence, and those sentences are built ad hoc with fprintf. The other tools are moving to the shared CLI11-based parsing and the common UsageLine and kExitUsage. ubin-build is now the odd one out.

I'll describe the options on a CLI::App and hand parsing to the shared ParseCommandLine, passing the existing help text as kHelp. Help and parse errors then behave as they do in the other tools. I keep the hand-written help instead of CLI11's generated one because the two usage forms and the `--add`/`--del` pairing need prose that generated help would lose. I'll add an exit-status line to it. The rules CLI11 cannot express stay as plain checks after parsing, each returning through a small Refuse that prints UsageLine and returns kExitUsage. Those rules are: exactly two files once `--base` is put in front, `--data-folder` needing `--settings`, and equal counts of adds and dels. The two-files message should say how many were given.

Several behaviours have to carry over. An option given twice took its last value, so I set TakeLast as the default policy. `--add`, `--del`, `--jadd` and `--jdel` are the exception: they collect every occurrence in order, so they need TakeAll. Each must also take exactly one word per occurrence with extra args disallowed. Otherwise `--del DEL.CSV OUTDIR` would swallow OUTDIR as a second change file. The positional files collect with TakeAll.

`--edition` keeps its check through a Validator that calls ParseYearMonth, with the message about 2026-11. Optional members like offices, settingsDataFolder and writeCsv are filled only when app.count reports the option was given, so an empty default never becomes a path. `--version` goes through AddVersionFlag with a lambda, so SettingsEdition(argv[0]) still runs only when asked.

One thing I need to check is a lone "-". The old loop passed it through as a positional. I am not sure CLI11 does the same, so that needs a look. The change-file options are converted with PathFromUtf8 after parsing, as before. The reading of the settings edition is unchanged.

Tests should pin down these cases:
- `--add A --del D OUTDIR` with a base yields one month and OUTDIR as the second file.
- A repeated `--offices` takes the last value.
- A trailing `--offices` with no value gives a missing-value message rather than "unknown option".
- `--data-folder` without `--settings`, three positional files, and an unpaired `--add` each exit 2 with their own sentence.
- A bad `--edition` exits 2 and echoes the text.
- `--help` prints the help text to stdout, including the exit-status line, and returns 0.